When verbose output is on, nodejoin (and cfgpush likewise) prints a step's announcement, such as "Attaching node X", a moment before the interrupt report for that step is armed. If the user presses Ctrl-C right after seeing the line, the report can describe the previous step, or none. Users rely on that report to know what state the system is in. Every announced step should already have its own accurate interrupt message.

In `attach`, each step calls `verbose` first; `initialize` calls it right after building its arguments. It then builds the node-name string, and in `attach` its arguments, and only after that calls `interrupt_stage` with the text for that step. The text reports what may have completed and which nodes were attached before. `interrupt_stage` probably records the message reported on SIGINT, so it is worth a quick check that it only stores it. That leaves a window where the user has already read "Attaching node b" or "Initialize system" while the recorded stage still belongs to the previous node, or to nothing yet. An interrupt in that window gives a misleading account of the system state.

The simplest fix is to print the announcement only after `interrupt_stage` has armed the step, just before `call_expect`. Building `term_buf` and calling `names()` produce no visible output, so they can stay ahead of it. I leave the stage messages untouched. cfgpush has the same pattern in `transfer_file` and the verify step, so it gets the same reordering. A test should interrupt right after each verbose line appears and check that the reported stage names that node or step. For `attach`, the "attached before" list should cover nodes 1 up to, but not including, the current one.